The installer ignores the product description packed into a package. It never shows the vendor's licence, so the user is never asked to accept it. -version names only the installer, and the directory offered is always the built-in default. Nothing checks whether the product fits before unpacking, and -list prints a bare "product" line. I want the product record used throughout. The licence should be shown and agreed to before anything is written. There should be a free-space check, a single progress line as an option, and a way to describe the product without installing. New options: -info, -accept, -nodiskspace, -progress and -verbose.

Today the dispatch table maps both kRecordProduct and kRecordLicence to skip_record. Its comment says they are read before the walk or shown with the welcome text, but nothing acts on them. list_record prints only "product" for a product record and "licence N bytes" for a licence. The -version branch in zninstall prints just the ZNINSTALL line. The option table has no way to ask for product details, to accept the licence up front, to skip a space check, or to pick the output style.

The product record carries what several later steps need: the name and version, a default directory, the unpacked size and an entry count, and a progress flag. Because those steps depend on it, I read it once, right after the package is verified and the -list branch returns, and before records are walked. I call product_load on the payload, since the record's position in the package is not fixed. In dump mode I skip it, because -gz only streams the archive. -info then decodes the package header for its CRC, prints through product_info_print, and exits. It returns success or kExitFatal.

-info writes nothing, so it joins -check and -list in the writes expression. I set asks from writes rather than repeating the two seen() tests. That way a damaged package is reported under -info instead of prompting. It also goes into the exclusion table against -check, -list, -gz, -d and -target, and the usage text says so. For -version I want the product line when the package can be found, but -version must never fail or complain. I add a quiet opener that resolves the path the way locate_package does but prints nothing. It returns -1 for a missing or non-regular file, and in that case only the installer line appears.

In -list, the product line should show each field that is present. Texts go through put_shown so that odd bytes stay escaped. A record that does not decode prints "product (damaged: …)" and returns 1, which already maps to kExitFailed like an unreadable archive. The licence line moves into licence_list, which needs package_fd and the body length. The four new switches only set globals in parse_options. I declare and define them next to nosync_mode, and the comment on the default case now lists -info too. I also split the option table to one entry per line so that additions stay readable.

Other files have to follow. The licence record needs its own handler. Welcome and licence can share the body reader, so handle_welcome_record splits into a record_text_show that can read without printing. The welcome prompt should offer product.default_dir when the product names one. install_dir_enter has to open the directory without creating it first. It should call product_space_check before it creates anything, so a product that does not fit leaves no empty directory behind. current_dir_enter needs the same check.

Tests should pin down several things. A "y" answer installs and shows the licence text before "Installing into". "no" and end of input both end with "Installation aborted: the licence was not accepted." and status 1, with nothing written. -accept prints the text plus one acceptance line. An enormous declared size fails with "Not enough free space" before the target exists, and -nodiskspace lets the same run proceed. Beyond that, -progress still reports failures, -version shows the product line, and -info is refused alongside each excluded option.